The crafted navigation-data benchmarks cover a lattice, a tight cluster and far-off coordinates, but none of them covers the case where a VOR and a DME sit just past the 1 nm co-location limit. That is where any rounding allowance in the distance check makes every pair a near-candidate that still has to be kept. Without such input, a slow exact-check path for these borderline pairs could go unnoticed. I want a crafted case where every DME is within rounding's reach of every VOR yet none is below 1 nm, so all DMEs survive. It should be benchmarked at the same sizes as the existing cases.

The crafted benchmark builds a nav file from a Craft choice: Lattice, Cluster or Far. kept_dmes states how many DME rows should survive. Lattice keeps half, Cluster keeps all n, and Far keeps none because its coordinates are not places in the world. The input that is hardest to decide is missing: pairs whose distance lands right at the 1 nm line. Code that guards against floating-point error with a margin has to treat these pairs as possible matches and then settle each one exactly. If every VOR is within that margin of every DME, the work could grow with n squared, and none of the current crafts reaches that.

I will add a Margin craft. I place n VORs at latitude 40 and longitude 5, spread by only 1e-15 degrees in longitude, so they are practically one point. I place n DMEs the same way at a latitude a hair more than 1 nm north. To find that latitude without guessing the distance formula, I bisect on nd::distance_nm itself with a helper, one_nm_north. It returns the largest latitude it can reach whose distance to (40, 5) is below 1.0. Then I add 2 micrometres, turned into the file's units with 2e-6 / 1852 and the file's NM factor. The bisection stops when the midpoint equals lo or hi, meaning no double lies between them, so it always ends. The upper bound of lat + 0.1 degrees is well past 1 nm, so the answer lies in the range. Using the library's own function rather than a closed-form offset keeps the DMEs on the far side of exactly the comparison the parser makes.

The edge case is the size of the nudge. Two micrometres has to be far smaller than any sensible rounding margin, so every pair stays a candidate. It also has to be large enough that the exact distance is clearly not below 1 nm, so no DME is dropped. The 1e-15 degree longitude spread keeps the stations distinct without moving them out of the margin. That spread is probably near the limit of what a double can represent at 5 degrees, which is worth a check.

Beyond the new case in crafted_nav, kept_dmes needs Margin to return n, sharing the Cluster branch. That count is what the benchmark checks its result against, so a wrong drop shows up as a mismatch rather than a number that just looks faster. I also register BM_CraftedNavMargin with the same settings as Far: milliseconds, 3 iterations, and sizes 8000 and 16000.